The test that checks a stream of events cannot hold up a quit states its expectations as vectors of per-frame event counts. A helper loop inside the test body then turns those counts into the "e"/"|" trace string that the run is compared against. Reading a row therefore means mentally running that loop. The expected trace should be written directly in each row, in the same form as the output it is compared with, so a failure reads at a glance.

Today each row of AStreamOfEventsCannotHoldUpAQuit carries a std::vector<size_t> such as {0, 64, 6}. Inside the loop, a string is built by appending count 'e' characters followed by "|" for every entry, and the result is compared with pickLines(run, events, "|"). The comparison itself is fine, but the expected value exists only after that conversion. So the row {0, 64, 6} has to be translated in the reader's head into "|" plus 64 e's plus "|eeeeee|". A leading zero that stands for the opening frame boundary is especially easy to misread.

I'll make the handled field a std::string that holds the literal trace, in the same "e" for an event and "|" for the end of a frame notation that the pickLines output uses. The 64-event frame is too long to write out, so I'll define a const e64 string of 64 'e' characters once, above the table, and concatenate it in the rows that need it. The short frames stay as literals, like "|e|" and "|eeeeee|". With the field now a string, the conversion loop and its comment go away, and the EXPECT_EQ compares against row.handled directly.

The four rows must express exactly what the old counts built. {0, 64, 6} becomes "|" + e64 + "|eeeeee|". {0, 1} becomes "|e|". {0, 64} becomes "|" + e64 + "|". Because the trace strings are identical, what the test pins down does not change: at most 64 events a frame, the quit taking effect at the end of the frame it arrives in, a status of 0, and 18 saved prefs. Nothing outside this test needs to change.